The sound effect player decides whether a path can be played using only a plain existence check. That check follows symbolic links and puts no limit on how large the file may be. The player should only start a sound from an ordinary file of reasonable size. It should treat media paths the same way the board and notes files are now treated.

Right now `SoundEffectPlayer::start` plays a path if `QFileInfo(path).isFile()` is true and at least one audio output exists. `isFile()` follows symlinks and knows nothing about size, so a link to a huge file or to some other target gets through. The board, notes and retitle code now read and check files through a shared helper header. The player should use that header too, so one rule decides what counts as an acceptable file, instead of keeping its own test.

My plan is to include that header and swap the existence check for `is_plain_file(path, kMaxMediaFileBytes)`. I expect that helper to reject links, non-regular files and anything over the size limit, but I still need to check that it and the constant are declared there. Once that is done `QFileInfo` is no longer used in this file, so its include goes. The early return keeps the existing behaviour, so a rejected file simply plays nothing. A test should check that a normal small file still starts and that an oversized file or a link is skipped without creating `effect_`.